The open, save and folder dialogs do not start anywhere useful: they ignore the current input and output. When a typed or chosen input fails to load, the message always says the format is unsupported, even when the real cause is a path too long for a plug-in. Dialogs should start in the input's folder (or, for the output, the output's folder, then the input's), falling back to the user's home folder. The failure message should give the true reason.

Right now OnOpen calls open_file with only a filter, and browse_folder with only the new-folder flag, so the dialogs get no starting folder. After a failed LoadInput the shown text is always kUnsupported plus the path. For plug-in inputs, meaning not a JPEG name and NotUseSusie equal to 0, a path longer than SusiePluginHost::kLongestPath never reaches a plug-in, so calling the format unsupported is untrue. I'll put that choice in LoadFailureMessage so OnOpen and TakeTypedPaths probably share it. I'll add InputStartFolder and OutputStartFolder. A path that is itself a directory counts as its own folder, and a file counts as its parent. If that folder no longer exists, or the input is the clipboard marker, the home folder is used.

The FileDialogs signatures need a start-folder argument, and the test fakes record it in open_starts_, save_starts_ and FolderCall::start_folder. Tests should pin down the home fallback, the clipboard case, a deleted folder, the output falling back to the input, and the too-long-path message. I'll also note that an empty input box now means no input.